Refusal messages name the same kind of non-regular file in two different ways. Saving over a FIFO says "A FIFO", while the other file-kind messages say "a named pipe". The wording should match everywhere so users see one consistent description.

Today NonFileKind takes a path and calls stat, so it follows links. It returns "a folder", "a named pipe", "a socket" or "a device". SaveBytesToFile does not use it. It calls lstat so it can refuse a link itself, and it keeps a private KindOf with its own words: "A FIFO", a device case only for character and block devices, and "A special file" for anything else. The two lists have drifted apart.

I'll split the mode classification out into a NonFileKind(mode_t) overload. It checks S_ISLNK first, since the lstat caller needs that case; the stat-based path version can never see a link. The path version then calls the overload, and SaveBytesToFile drops KindOf and uses the overload too, raising the first letter because the kind starts a sentence. That is fine because the overload always returns something non-empty. The header needs sys/types.h for mode_t. Whatever kind is left over is now called "a device". The tests that expected "A FIFO" should now expect "A named pipe", and the link and folder cases should keep passing.